The download tests in the server suite have grown heavier than they need to be. Several cases repeat checks that other tests already own: the rejected target file name, and the bad firmware image that the upgrade tests and velc's tests run. The configuration test builds a fresh device and watcher for every case. The request helper hand-builds JSON-RPC text that the shared test helpers already produce. Each case table declares its own anonymous struct. I want these tests shorter and clearer, each behaviour checked in one place, with the same coverage of what the download channels actually do.

Today `Device::call` stitches the JSON-RPC envelope together by hand from `last_id`, the method and the params. The same job is done by the `request(id, method, params)` helper that other server tests already call, for example when sending `JoinGroup` requests. I'll have `call` use that helper with `++last_id`. Then I'll match the reply against `last_id` directly, since nothing changes it while the loop reads messages. The helper takes C strings, so I pass `method.c_str()` and `params.c_str()`. Events that arrive before the reply are still skipped as before.

In `EveryChannelSaysWhyItStoredNothing` the anonymous struct with `params` and `reply` adds nothing over a `std::pair<std::string, std::string>`. A comment naming the two columns, plus a structured binding in the loop, reads just as well. I'll also drop the `TargetFileName "../x"` row with its 9007 message. That rule is about naming stored files rather than about a channel failing to fetch, so it probably belongs with the file-name tests. I still need to check that some other test really pins that message before I drop it here. The closing check stays: the downloads directory is absent or empty.

The configuration test currently loops over three cases, and each one gets a new `Device`, a watcher and a `JoinGroup`. The refused cases compare against a `kUnchanged` constant and then `continue` past the event check. I'll restructure it around one device. A small `apply` lambda writes `config.json` and downloads it as a Config. The two refused files go first: the bad port value with its "expects an integer" error, then "not json". After them the values must still read `Device.Name="box"` with rules 3, 1, 2 and `max_instance=3`. Then the good file is applied and must return `{"Status":0}` and leave only rule 4.

The ordering is what makes the shared device work. If a refused apply announced anything, the first four messages read from the watcher would no longer be exactly Delete 3, Delete 1, Delete 2, Add 4. So the single events check also pins that refusals stay silent. The old per-case loop never checked that. The `JoinGroup` reply on the watcher is consumed inside `call`, so it cannot be mistaken for an event.

The firmware test opens by feeding "KNFW but not an image" and expecting "truncated firmware header" and `UpgradeStatus=-1`. The upgrade tests and velc's tests already run the bad-image path. So I'll keep only what is specific to the download server. A same-version image (`1.0.0`) is accepted at once with a reply starting `{"Status":0,"CurrentVersion":"1.0.0","NewVersion":"1.0.0",`. While that hour-long flash runs, a File download is refused with "9001 a firmware upgrade is in progress". The test name needs to drop the bad image, and its leading comment needs to say that the bad image is tested elsewhere. I'll also remove the stale comment at the end of the file about the veld-sim program's command line and signals, since no test here follows it.

The same tidy-up is going on in the sibling test files. Redundant guest-refusal rows, a relayed-events test and a repeated login/logout step are being cut there, and the engine tests are moving from anonymous structs to pairs and lambdas. So I'll keep the style consistent: pairs with a column comment, structured bindings, and lambdas where one object serves several checks. Before settling, I should confirm that every dropped assertion still has a home somewhere else in the suite.